The translation code has to know the main window's type to build its caption. When it builds the caption board, it includes the main form's header and casts the window to the main form class to read the device and slot numbers. This ties a general text module to one specific form, which gets in the way of moving the shared program globals out into a base layer. The wanted outcome is that any window can supply its own caption board, and the translator no longer knows about the main form. The main window's caption must still name its model, device and slot.

Right now TranslateWindow starts from a default TCaptionBoard of DeviceModel, 0, 0. If qobject_cast finds that the window is a TfmMain, it overwrites devNum and slotNum with the window's DevNum and SlotNum. That check is the only reason this translator includes forms/Main.h, so a text-level unit depends on a concrete form. The include of ProgramGlobals is also moving from app to base, and I want text to depend only on base.

I already have a pattern for this: plot text hooks are stored in a TPlotHookHolder, a QObject child of the plot, and HookOf finds it by scanning the children with dynamic_cast. I'll do the same for caption boards. A TCaptionBoardHolder child will hold a std::function that returns a TCaptionBoard, and CaptionBoardOf will return the first holder whose function is set. I could keep a global registry keyed by window pointer instead, but then I would have to handle windows being destroyed. A child object is deleted along with its window, so that problem goes away. The function is called each time the window is translated, so changes to DevNum and SlotNum after registration still reach the caption. RegisterCaptionBoard deletes any earlier holder before it adds the new one, so registering twice replaces the board rather than stacking two. It copies the children list first, because deleting a child changes that list. A window without a hook keeps DeviceModel, 0, 0.

TfmMain's constructor has to register a lambda that returns DeviceModel, DevNum, SlotNum, and the header comments need updating. A test should check three things: a registered window's caption reflects the values at translation time, a second registration replaces the first, and an unregistered window gets the defaults.